Selecting a playlist entry only sets the window title today. Nothing is opened or shown, so the player cannot actually play anything. When an entry is loaded, the movie should open and its first frame should appear in the panel, or it should start playing if auto-start is set. If the file cannot be opened as video, the user should get a message naming the file, and that entry in the playlist menu should be disabled so it is not picked again. The window title should show the file's path either way.

Right now LoadCurrentFile checks that FileIndex is in range and sets the title to "Now Loading.....". It then calls PrepareFile and sets the title to the decoded path from FileList. No device is ever asked to open the file. The window now owns a MediaPlayer1 media device, built from a driver factory, plus transport and display handlers. So this function is the place to connect a playlist entry to that device.

My plan is to take the name PrepareFile returns, give it to MediaPlayer1 as its FileName, and call OpenDevice. I treat any std::exception from the open as a failure rather than letting it escape into the menu handler. I also reject a device that opens but does not report the digital-video device type. On failure I close the device, disable the entry's action in PopupMenu1, set the title to the path, and show a message built from only the name part of the file. That message is Japanese, in keeping with the app's other messages. Tracking the result in MovieOpened as 0 or 1 matches the other int state flags.

On success I fill the zoom table and work out FrameRate by querying the length once in milliseconds and once in frames. That calculation has two edge cases. A movie with no time length would divide by zero, so it gets a rate of 1, meaning one frame per step. A very long movie would overflow frames × 1000 in 32 bits, so the product is done in 64 bits. After that I clear and hide the still image over the panel, set the title, and apply the current DisplayMode. Then I either start playback or step one frame, depending on the AutoStart setting in the settings dialog.

This relies on the header gaining the new state fields and declarations, and on the constructor wiring up the driver. Tests should use a fake driver and pin down several behaviours: a failed open disables the right menu entry and shows the message; a device of the wrong type is treated as a failure; the frame rate is exact for ordinary lengths, is 1 for a zero length, and does not overflow for long movies; and AutoStart chooses between playing and stepping a frame.